The SDL canvas repaints the whole screen every time anything changes, even when only a small area moved: a toggle, a dragged item, a view brought to the front. On SDL's software renderer this is expensive. Lines there are also drawn as hard one-pixel runs set side by side, so they look jagged next to the soft-edged bands the other renderers draw. The window should keep its last frame and redraw only the screen areas that changed, with each pixel drawn once. Lines on the software renderer should get smooth edges as well.

Today `SdlCanvas::paint` clears the output, fills the margins and walks the whole view tree every frame. Each primitive first calls `applyClip`, which turns the canvas's clip into an `SDL_Rect` and sets it on the renderer. The window only records a yes/no `needsDisplay_`, so the canvas cannot draw any less than everything. On the software renderer `strokePolyline` goes to `strokeAsRuns`, which draws parallel `SDL_RenderDrawLineF` runs with no antialiasing. The reason given is that the software triangle filler visits the whole bounding box, so a slanted band is slow.

The window now collects a `Damage` of window rectangles, and views report narrower rectangles where they can. I'll add `paintChanges`, which uses that damage to redraw only what changed. The canvas has to keep a frame between calls. A software renderer already draws onto a surface that keeps its pixels, so I can draw straight onto it. Any other renderer needs a target texture of my own (ARGB8888, blend mode none), which I recreate when the output size changes. Afterwards I copy it to the output. If render targets are unsupported or the texture cannot be made, I fall back to a full `paint`. The first frame, a size change and `damage.isAll()` also paint everything.

For partial frames I map each damaged rect through the landscape transform to device pixels, rounding with `lround`. Tiles that share an edge then round to the same pixel and never overlap, so each pixel is drawn once and blended colours don't build up. `applyClip` becomes a `clipped` helper. It intersects the canvas clip with each part and skips parts the primitive does not reach, testing against a one-pixel margin for soft edges. It then sets the clip and calls the draw lambda once per part. `setClip` caches the applied `SDL_Rect`, so the cache stays in device integers. Walking every part for every primitive is costly, so I first run a cheap `nearChanges` test in portrait space against the damage itself. For lines this test goes segment by segment with `anyPieceAlong`, so a long diagonal is not judged by its box. The per-part test for lines uses `SDL_IntersectFRectAndLine` against a part widened by the line's width, for the same reason.

`fillRect` moves its draw into the lambda while keeping the upright fast path and the opaque write. Images and text do the same. The full-frame path becomes a private `paintTree` that `paint` calls, and it calls `ui::paintTree`, qualified because the names now clash. When a partial pass begins I reset `clipKnown_`, and before copying the texture out I clear the renderer clip and reset `clipKnown_` again.

For smooth software lines I drop `strokeAsRuns` and draw through `drawSmoothLine` straight onto the output surface, clipped to the current part. That surface is the one passed to the new constructor argument, or else the window surface. I must call `SDL_RenderFlush` first so that queued fills lie beneath the line. If no surface is available, I fall back to bands.

Tests should check several things. Two adjacent damage rects must produce parts that share an edge and do not overlap. A translucent fill across both must come out the same as a full paint. A primitive away from the damage must not be drawn at all. A size change must force a full repaint. On the software path, a line must get antialiased edges and sit on top of a fill drawn earlier in the same frame.